In the new-order page, the product search results misbehave. A wide price such as a large amount in bold can be cut off by the fixed price column. Rows can also ask for more width than the list has. The list should show six whole rows, never scroll sideways, and always show the full price, with the product name giving way instead.

Right now ProductResultDelegate::sizeHint returns the option's rect width and a hard 40 pixels. paint reserves a fixed 96 pixels at the right for the price. The row width then depends on whatever rect the view passes in, which probably lets rows ask for more width than the viewport and bring in horizontal scrolling. The fixed 96 also means a long bold price gets clipped. I'll make sizeHint return zero width, so the list view stretches the row to its own width, and use a rowHeight constant so the list's height can be set to exactly six rows. Inside paint, the price column becomes the larger of 96 and the bold price's advance plus 4, measured from a bolded copy of option.font. Whatever is left over goes to the name.

The test should check three things with results on screen. The viewport height equals kShownResults times rowHeight. There is no horizontal scrollbar. The first row's visualRect is exactly as wide as the viewport.